The chart shadow class keeps its colour, horizontal and vertical size, smooth flag and transparency as separate fields. Assign copies each one by hand, and nothing lets a caller read or compare the whole configuration at once. If a new setting is added, Assign can quietly miss it. Two shadows can't be compared without checking every getter. The shadow should expose its full set of settings as one value that can be copied whole and compared for equality. This should follow the pattern now used by the pens, brushes and fonts, with the public getters and setters behaving exactly as before.

TPlotShadow holds five loose members: FColor, FHorizSize, FSmooth, FTransparency and FVertSize. Every getter, setter, the Is...Stored checks, Size and SetSize read them one by one. Assign copies the five by hand with no notification. That list is the weak point, because a sixth setting added later has to be remembered in Assign too. TPen, TBrush, TFont, TChartPen and TPlotFont are each moving to a nested TSettings struct with a defaulted operator== and a Settings() accessor, so the shadow should match.

I'll put the five values, with their current defaults (clSilver, 0, true, 0, 0), into a TSettings struct in the same order and give it a defaulted operator==. The getters will read FSettings.*. A const Settings() accessor returns it by reference, and Assign becomes a single struct copy. FDefaultColor and FDefaultSize stay outside the struct. They describe what counts as "stored", not the shadow's state, so Assign must not copy them, just as it doesn't now. The setters still go through cb::rtl::SetProperty on the struct members. SetTransparency still clamps to 0..100. SetSize still changes both sizes and fires Changed only when either one differs. The Assign comment will say "every setting" instead of listing fields.

Edge cases: Assign must stay silent, with no OnChange, because TPlotFont's Assign probably relies on that. The defaulted equality is memberwise, and that is right here because the struct has no pointers. Tests should check that a default-built shadow's Settings() equals a default TSettings. After setting every field on one shadow and assigning it to another, Settings() should compare equal and OnChange should not fire. The default colour and size must survive Assign unchanged, and transparency clamping must still hold.